The main window class has grown into a catch-all. Besides its own job, it runs work on a background thread and tracks whether that work is busy, stopped or interrupted by a close. It counts running backups and shares their cancel flag. It polls for a Kobo reader being plugged in or removed. It also inspects the SQLite layer's exception type to spot a file that is not a database. None of these parts can be reasoned about or tested on its own. The window should keep behaving exactly as it does now, with each concern moved into a part of its own. Tabs that show the library should be told when a load replaces it.

Today `TForm1` keeps a set of loose fields: `m_busy`, `m_closedWhileBusy`, `m_running`, `m_backupsRunning`, `m_backupStop`, `m_volumes` and `m_connectedReader`. `RunInBackground` drives the worker thread for loads and notes syncs. `BackUp` builds a `QFutureWatcher` around `BackUpQuietly` and does its counting by hand. `WatchForReader` and `LookForReader` poll the volumes. `ThrowFailure` catches `ESQLiteException` directly and asks it `IsNotADatabase()`. Every one of these reaches into the window's state, so the rules about what may run while something else runs are spread across several source files.

I'll give each concern an object owned by the window as a Qt child. The background runner gets the widgets and hooks it needs: the cancel button, the progress bar, the window progress, the quit shortcut, and a close callback. It can then stand in for `RunInBackground` and answer `Busy()` and `ClosedWhileBusy()`. The backups object takes over the counting and the shared stop. The reader watcher takes the volume source. It does not see the runner. It gets a small lambda that asks whether work is busy, which keeps it independent. I could leave the fields and only group them into helper functions, but that would still tie every piece to the window class, and nothing could be built in a test without a full form. `InterruptScope` becomes `StopScope`, and the load wraps its reading in that.

For the failure message, I want the window to stop knowing the SQLite exception class. A free `IsNotADatabase(exception_ptr)` check lets `ThrowFailure` rethrow anything else untouched. For a not-a-database failure it rethrows inside a `try` and catches `std::exception` only to prefix the plain-words explanation. If such a failure were ever not a `std::exception`, it would escape unwrapped. The check itself needs a look to confirm it only matches what the old `IsNotADatabase()` matched.

Closing needs care. `closeEvent` must record that work was running before it stops anything, so I'll have the runner note the close first, then call `StopWork`. `StopWork` now returns early when neither the runner nor any backup runs. Otherwise it stops both, disables Cancel, and shows "stopping...". `ShowOutcome` hides Cancel only when neither is running. `DatabaseFileChanged` keeps deferring by `DatabaseFileWatch::kSettleMilliseconds` while the runner is busy. The `Run` callers in the notes sync and the connect-time sync move to the runner's queries the same way.

The library becomes a `shared_ptr` so that a `LibraryLoaded` signal can hand tabs a `shared_ptr<const ReaderLibrary>`. I'll emit it once in the constructor after `ConnectHandlers`, so receivers are already connected and start from the empty library. I'll emit it again after every load, including a failed one, because a failed reading still replaces `m_library`. The header changes with this: new forward declarations, the signal, the removed fields and methods, and `ReaderChanged(root)` in place of `LookForReader`. The reader watcher starts only after the first offer to load, where `WatchForReader` used to be called.

Tests should pin down several things. A not-a-database failure gets the "This file is not a Kobo reader database." prefix, and any other failure passes through unchanged. `StopWork` does nothing when idle. A close during a running sync suppresses what the sync would show afterwards. `LibraryLoaded` fires at start-up and after a failed load. Cancel stays visible while only a backup runs. It is also worth checking that the reader watcher defers its reaction while the runner is busy, though how it uses the busy query still needs a look.